Under AddressSanitizer, builds of the object allocator and the large-memory functions swap in plain global new/delete, so sanitizer runs never exercise the slab allocator, its free list, batch leftovers, or the mmap paths that ship. Bugs in that code stay hidden exactly where we look hardest for them. Sanitizer builds should run the same allocation code as every other build. They must still report a use of an mgObject after its delete, a touch of slab memory a batch holds for objects not yet made, and an access past the end of a large block.

Today the allocator file has two whole implementations. When `__SANITIZE_ADDRESS__` is defined, `mgObject::operator new`/`delete` forward to the global ones, `destroy` runs `destroyObjects` and then `::operator delete` on each object, and `mgObjectBatch::make` is just `std::make_unique`. The large-memory file does the same: `mapMemory` becomes `operator new` plus a memset, and `allocateLarge`/`freeLarge` become global new/delete. This made the sanitizer useful per object. The cost is that `Slabs`, the freed list, `takeMany`, give-back and slab release are never run under it. I want a single code path, with the sanitizer told by hand what is live.

The manual poisoning macros from `sanitizer/asan_interface.h` compile to nothing outside sanitizer builds, so I can drop the `#if` blocks and keep the `kStride`/`kFirstSlab` constants and `Slabs` unconditional. Three states need modelling. A fresh slab is poisoned whole right after it is mapped. An object is unpoisoned only when it is handed out to be constructed: `take()` unpoisons before returning, while `takeMany` leaves the memory poisoned and `mgObjectBatch::make` unpoisons just before the placement new. On give-back every object is poisoned again. The complication is that the free list keeps its link in the first word of a freed object. So every read or write of that link goes through small helpers that unpoison the word, touch it, and poison it again. `takeLocked`, the give-back loop and the tail splice all use them.

A sanitizer-only operator new over slabs is the other design the code invites, but it keeps the split I am trying to remove. Wrapping `mapMemory` alone would not catch anything inside a slab. Poisoning matches what the sanitizer's own heap does, and a use-after-delete then shows up as "use-after-poison".

For large memory, `mapMemory` poisons the tail of the last mapped page, from `p + bytes` to the rounded-up size, so an overrun past the requested size is reported. The sanitizer's shadow memory is not cleared by `munmap`. So `unmapMemory` has to unpoison the whole mapping before unmapping, or a later mapping at the same address would inherit stale poison. That also covers slabs handed back through `releaseAllLocked`. Dropping the old memset is fine because anonymous mappings come zeroed.

Edge cases to keep in mind. Poisoning works on 8-byte granules. Objects sit on a 64-byte stride in page-aligned slabs, so starts are aligned, but if `sizeof(mgObject)` is not a multiple of 8 the partial last granule probably is not poisoned. I should check the size before relying on a probe right at the object's end. A batch's leftover pointers stay poisoned until they are given back, which re-poisons them harmlessly. In `destroy`, objects must be poisoned only after their destructors run, and the give-back loop does that after `destroyObjects`. With `bytes == 0` the tail poison spans the whole single page, which is correct. The header is now included in every build, so I should confirm every toolchain we build with ships it.

Death tests should pin this down, using the threadsafe style and expecting "use-after-poison". One probe reads a field of an object after its delete. Another reads just past an object made by a batch, which is padding or the next unmade object. Then, in the same test, new objects should reuse the freed memory with their fields intact. For large memory, writing the last requested byte must succeed and writing one byte further must die. Both `kLargeMemory + 1` and `kLargeMemory + 4000` should be tried so the tail length varies.